German program text with umlauts, en dashes and similar characters is written as raw Windows-1252 byte escapes such as "Eintr\xE4ge" or "Pr\xFC" followed by "fsumme". That is hard to read, easy to get wrong, and makes it hard to search for real words in the source. I want these strings written as normal readable German in the source, while the program still produces exactly the same Windows-1252 bytes at run time. The filing record lines (title, entries heading, checksum field) should get this treatment like the rest of the program text.

Today, FilingRecordLines builds its text from literals with hex escapes. The corrected-filing title suffix uses "\x96" for the en dash. The entries heading uses "\xE4". The checksum label is split into two adjacent literals, "Pr\xFC" and "fsumme der Eintr\xE4ge". The split is needed because a hex escape would otherwise swallow the following "f" as a hex digit. This fragility, together with the unreadable text, is the actual problem.

The project is moving to a `_cp1252` user-defined literal from util/ProgramText.h, and the other text files are being converted the same way. So I include that header here and write the strings in plain UTF-8 source: " – Berichtigte Anmeldung"_cp1252, "Einträge ("_cp1252, and "Prüfsumme der Einträge"_cp1252. I keep this in step with the rest of the program instead of switching these record lines to UTF-8. The output is presumably consumed as Windows-1252 elsewhere, so the bytes must not change.

Some edge cases need care. The second operand of the conditional is now a converted literal, so both branches must still yield a compatible type with the empty "". The heading concatenation needs the literal's result to support + with std::string. I still need to check what type the literal returns and whether it converts every character used, including the en dash, which maps to 0x96. A test should pin down that these lines produce byte-identical output to the old escapes, for both a corrected and an uncorrected filing.